Setting or reading the second component of an entry vector by its dotted key, such as `entry.velocity[1]` or `entry.position_km[1]`-style keys, touches component 0 instead. Scenario overrides silently go to the wrong axis, so runs start from the wrong state. Index `[1]` should address the second component.

In both `set_numeric` and `get_numeric`, the `kind::vector_component` branch picks the index with `dotted.back() == '1'`. The keys end in a bracketed index, so the last character is the closing `]`. That means the test never matches, and the index is always 0. A write to `[1]` overwrites component 0 and leaves component 1 untouched. A read of `[1]` returns component 0. Because each mistake mirrors the other, a set followed by a get on the same key still looks right, which probably explains why it went unnoticed.

The fix is to look at the character just before the bracket, at `dotted.size() - 2`, in both places. I'll add a short comment noting the key shape. Parsing the index fully would be overkill, since only 0 and 1 exist. I'm assuming the kind lookup already accepts only the exact known keys, so the string is long enough, but that lookup still needs a look. A test should set `[0]` and `[1]` separately for position and velocity and check that each lands in its own array slot, not just that the value round-trips.